When the program is started with stop signals ignored, as under nohup, catchStopSignals installs its handler anyway. A hang-up the user meant to survive then ends the run, and releaseStopSignals later resets those signals to their default action rather than leaving them ignored. Stop requests the process was told to ignore should stay ignored. Also, each platform and the in-progress cleanup keep their own copy of the signal list, and these copies could drift apart.

Today the POSIX file keeps its list in kStopSignals, and its catchStopSignals and releaseStopSignals loop over it with std::signal, with no check for SIG_IGN. removeFilesInProgressOnStop has its own literal list of SIGINT, SIGTERM and SIGHUP twice over: once for the signals to take over and once for the sa_mask. It already skips a signal whose old handler is SIG_IGN. The Windows file repeats the same pattern with SIGINT, SIGBREAK and SIGTERM in two arrays. I want each system to say only which signals mean "stop", through a stopSignals() function declared in the header. catchStopSignals and releaseStopSignals then move into the shared file, written once. There, catchStopSignals installs the handler, puts SIG_IGN back when std::signal returns it as the previous action, and records only the signals it really took over. releaseStopSignals resets just those and clears the record.

In removeFilesInProgressOnStop I call stopSignals() once into a local vector. That one vector drives both the loop and the sa_mask, so the blocked set always matches the set that is caught. On Windows the cleanup's own array goes away too. Because std::signal swaps in the handler before it can show the old action, an ignored signal is not ignored for a brief moment. I accept that gap for this portable path. A test should start the process with SIGHUP ignored and check that the signal is still ignored after both catch and release, while SIGINT is caught and then released back to default.